The read-failure hook of our test preload only lets a test fail a file in one fixed way: the first read gets at most 16 bytes and the next read fails with EIO. Tests cannot fail the very first read, or fail a read later in a file that is read in several chunks. That matters now that settings files are read through a shared read-all routine with a size bound. Tests should be able to choose how many bytes come in before the failure, including none. A file shorter than that count should simply read whole.

Today `opened` marks a descriptor with 1 in `failingReads`, which is an array of `std::atomic<unsigned char>`, when its name ends as QV_FAIL_READ_OF asks and `isTheOne` picks that open. Our `read` then flips the 1 to a 2 with a compare-exchange. It hands the first read `min(size, BytesBeforeAFailure)` bytes, 16 at most, and from then on every read of that descriptor returns -1 with EIO. So the failure always falls on the second read. A reader whose first read succeeds in full can never be made to fail partway through a large file, and one that should fail on its first read cannot be tested at all. There is also a quirk: a file shorter than 16 bytes still gets EIO on its second read, where a real disk would report end of file.

I want the count to be set from the environment with QV_FAIL_READ_AFTER, defaulting to the same 16 bytes when the variable is unset or empty. Rather than add another state value, I make the per-descriptor slot a `long` budget: 0 means untouched, and otherwise it holds one more than the bytes still to be given, so 1 means fail now. Each read is clamped to `min(size, left)`, and the slot drops by whatever the real read returned. That spreads the allowance over as many reads as the reader makes and never gives one read more than it asked. A read that returns 0 or an error leaves the budget alone. So a file shorter than the allowance reaches end of file normally and is read whole, which I document in the header comment. I keep the encoding because 0 still means "not tracked", and an untracked descriptor keeps the plain `realRead` path.

Edge cases: a negative value or one `atol` cannot parse becomes 0 and fails the first read. That is the "0 fails the first read" case, and I clamp anything below it the same way. `BytesBeforeAFailure` becomes a `long` so it can be the default in the same expression. The load and the later subtraction are not one atomic step. Two threads reading one marked descriptor at once could both be given bytes from the same budget, which seems acceptable for a test hook that is probably used from a single reader. `__read_chk` probably forwards to this `read` and needs a look to make sure it still does.

The header comment for QV_FAIL_READ_OF has to describe the new variable, the per-read cap and the short-file behaviour. The comments on the constant and on `failingReads` need rewriting too.

Tests should pin down that the settings read, which now goes through `PrivateFile::readAll` with a bound, reports EIO rather than a partial success when a read fails midway. They should cover QV_FAIL_READ_AFTER=0 failing before any byte arrives, a count larger than one read's worth failing on a later read, and a file shorter than the count loading normally. QV_FAIL_READ_AT should still select only the Nth open.